A text element in a style that has AutoSize set and no width or height of its own, such as a group box caption placed over its frame, is laid out with an empty size today. Its caption therefore takes no room, and with ClipParent set it cuts nothing out of the frame behind it. Such a text should take the size of its own text in its own font, one line or several. Its parent should then be cut away under it, so the caption reads cleanly over the frame line.

Right now `Layout` builds each child's item bounds from its `Position` plus its `Width` and `Height`, each clamped to at least zero. A caption TText styled with only `Position.Point` and `AutoSize = True` has no size, so it comes out 0×0 at (10,0). Anything that relies on its bounds, like ClipParent cutting the frame, then has nothing to work on. The fix is to measure the text when the node is a Text kind with `AutoSize` on, and to use that measurement as the item's size before alignment runs. The measured size replaces any Width or Height the node has, while its position stays as it is.

Measuring needs the node's font. The painter probably builds a font from Font.Family, Font.Size and Font.Style somewhere, but layout code can't depend on that. I'll expose a `FontOf` in the scene header that maps Size (12 pixels when absent, clamped and rounded to at least 1 pixel) and the style bits for bold, italic, underline and strikeout. The test can use the same function so it measures exactly what layout measured. For the size itself I'll use `QFontMetricsF::boundingRect` inside a huge rectangle, so multi-line text stacks its lines. I'll take the ceiling of the width, and the height will be no less than the metrics' line height, so an empty caption still gets one line. I'll cap the text at 4096 characters so an absurd string doesn't make measuring expensive.

The test should pin down four things. The top-left stays at (10,0). The width equals the ceiling of the horizontal advance of "Caption". The height is at least the font's line height. After painting, the frame shows blue away from the caption and is transparent under the caption's lower-right corner, which proves the parent was cut there.